The map-file tests carry long hand-written tables of damaged inputs: binary files that are cut short or lie about their counts, text files with bad counts or trailing garbage, and broken KML. The same kinds of damaged files are now replayed as a fuzz corpus for map files, so keeping both means every new fault has to be written up twice. The unit tests should keep only what documents intended behaviour, namely that segments read before a fault survive and that a KML file without a kml element is refused. The exhaustive damaged-file cases should live in the corpus alone.

Today `DamagedOwnFilesEndWithoutCrashing` loops over nine labelled cases. Five are binary: a cut mid-segment, a count beyond the file, a cut header, a missing second count part and a NaN range. Four are text: a cut mid-segment, a count beyond the file, a negative count and garbage after a segment. For each case it writes `bad.map`, calls `readMap` with a header vector and compares how many headers were read. `KmlPlacemarksBecomeNamedSegments` ends with a similar loop over three broken KML strings. Each must fail `open` with 0, and `readHeader` must then return 0. All of these inputs are exactly what a fuzz corpus replay feeds through the readers, so the tables mostly repeat that coverage. Their name also promises only "without crashing", which the replay already checks.

I will not delete the damaged cases outright. I keep the one that states a real contract, which the new test name `DamagedFilesKeepTheSegmentsBeforeTheFault` spells out: a good one-segment binary file followed by a header whose count is 60000 still yields one segment. I build it as `good` plus `binaryHeader(be16(60000), ...)` with no trailing point data. A count far beyond the end of the file is the fault either way, and I expect `readMap(path).size()` to be 1. That uses the form of `readMap` that returns the vector, which is terser than filling one through a pointer. The cut-segment check that follows stays as it is. It pins the lower-level behaviour: `readData` returns 0 and no further header is read. A short comment above the test will point to the fuzz corpus, and the file's opening comment changes from "files that are cut, lie about their counts or are not what they claim" to "damaged files", with the same pointer.

For KML I keep a single case, a bare XML declaration with no kml element, and check that `open` returns 0. I drop the `readHeader` call that followed it. Once `open` has refused the file, calling `readHeader` adds nothing the intended behaviour needs. The truncated placemark and the undefined entity go to the corpus, because their interest is robustness and not a documented outcome.

The other choice would be to keep the tables and also keep the corpus, but then every new fault has to be recorded twice, and the two sets drift apart over time. Other test files are being trimmed in the same way, for example the broken metafile `FP` records in the fill-path test. I should still check that the corpus actually holds the binary, text and KML faults dropped here, including the NaN range and the negative text count. Otherwise coverage shrinks quietly.

What the remaining tests must pin down is the contract rather than the absence of a crash. The segment before a false count is kept, a cut text segment stops reading with no further header, and a KML file without a kml element is refused at `open`. Each of these assertions carries a short message, "the segment before a false count" and "no kml element", so that a failure says which promise broke.